The words of the exported calendar events, such as "On duty - A2", "RDO - A2", "Payday - …" and "PP1 begins - …", are fixed English built into the exporter, so a translation of the app cannot reach them. The wording should come from patterns that a translation can replace. Any pattern left alone should keep today's English. What the user typed, such as an agency name containing "%" or "%2", must appear exactly as typed and never be read as a pattern. The tests should also follow the profile type now shared with the window and the printed sheet.

Today the exporter words every event by concatenation. Small helpers in an anonymous namespace build each text: DutySummary, DutyDescription, RdoSummary, RdoDescription, PaydaySummary, PaydayDescription, PayPeriodSummary and PayPeriodDescription. For example, DutyDescription joins the agency, ", group ", the group and the platoon letter. The English is spread across string literals and the order of the pieces is fixed. A German sentence that puts the agency last, or the period label after the agency, cannot be expressed without rewriting code.

My plan is for EventsFor to take a set of phrases as a trailing argument that defaults to a default-constructed set. The default holds today's English, so existing callers and the current text tests keep passing. Each phrase is a pattern with numbered slots. The duty summary gets the group. The duty description gets agency, group and platoon. The RDO pair mirrors that. The payday phrases get the agency. The pay-period summary gets label then agency, and its description gets agency, label and the period length. Numbered slots rather than positional concatenation let a translator reorder. One struct of strings, rather than a callback or a per-kind table, keeps the translation side trivial: it just assigns strings. I compute agency, group, the platoon string and the day count once before the loop, not per event. Platoon() is optional, so I fall back to a space instead of dereferencing it blindly as the old code did.

The main edge case is user text that contains the marker. An agency named "Wache %2 & 50%" must come out verbatim. The fill-in therefore has to work in one pass over the pattern and never rescan what it inserted. A "%" that is not followed by a slot number that was supplied stays literal. That covers a trailing "100%", a lone "%", and "%4" in a pattern that only got three values. Replacing "%1", "%2" and so on in sequence with find-and-replace would break on exactly this input, so that approach is out.

Along the way the profile type is no longer export-specific. The window and the printed year sheet use it too, so ExportProfile becomes UserProfile, and DayMarks moves under core. The tests follow: the helper Profile, KindsOn and the settings-derived test all take UserProfile. The test file swaps its DayMarks include for the settings header, which probably is where ProfileFromSettings and the settings struct now live. The year sheet, the window's profile builder and any other users of the old name still need a look.

The new test should fill a German set of phrases, leaving the RDO description at its default. It should use an agency full of "%" and check the following. Each replaced phrase is filled in its own slot order. The duty description reads agency, "Gruppe" group, then "Zug A". The untouched RDO description still reads the English "group A2: Regular Day Off." with the agency inserted literally. The pay-period summary puts the agency before "PP1". The description's "%4" and lone "%" survive while the day count comes out as 14. The test should also assert that all four kinds occur in the range, so a missing event cannot pass silently.

The existing test that pins the English summaries stays as it is and guards that the defaults match the old wording.